The blendkit binding code has several private copies of the same conversion between Python path text and file-system bytes, and every binding file keeps its own error glue. The mixture-source binding reaches into the corpus binding's text helpers only to encode a path. We want one shared conversion used everywhere, so paths and warnings behave the same in every binding.

Right now the crop path in this file calls corpus::file_system_bytes, which lives in the corpus text-edge header. It wraps PyUnicode_EncodeFSDefault and returns nullopt on failure, and we use it to turn a string path into bytes before mixsim::open_for_crop. That pulls a corpus-specific header into the mixture-source code for one small, generic job. The corpus side is also moving off those helpers. Its encode and decode functions and raise_os_error are being removed in favour of try_fs_encode, fs_decode and fs_decode_each from pyutil/fs_path.h. If I keep the old call here, it will point at a function that no longer exists. So I swap the include for pyutil/fs_path.h and call try_fs_encode(path). That keeps the same contract: nullopt when the string cannot be encoded, so open_for_crop still returns nullopt instead of raising.

The two sf.read warnings currently wrap e.what() in py::str. I am dropping the wrap and passing the const char* straight to print_warning. That only works if print_warning stringifies plain C strings the same way. I still need to check its overloads, because the printed message text must not change.

A test should pin down a few things. A str path containing unencodable surrogates is still refused by the crop path without an exception. Ordinary paths still crop. The "sf.read failed for" warning still prints the path followed by the OS error message.